When a file is read as Latin-1 and starts with a UTF-8 byte order mark, the mark's three bytes are each turned into two-byte characters. The reader then does not recognise and drop it, so it leaks into the data as text. Error columns on the first line also count those three bytes. The mark should survive the Latin-1 reading as a mark, and columns should not count it.

Right now latin1_to_utf8 maps every byte at or above 0x80 to a two-byte UTF-8 sequence. A leading EF BB BF therefore becomes six bytes of ordinary characters, and the reader no longer sees a byte order mark to drop. latin1_record starts line_start at 0, so on line one the column of a bad byte includes the three mark bytes. I want to copy the three mark bytes through unchanged and decode the rest as before. I prefer that to stripping the mark here, because the reader already owns dropping it and this keeps one place responsible. latin1_record then starts line_start after the mark when the text begins with one. Only a mark at offset 0 counts. A later EF BB BF is still ordinary Latin-1.

The output reserve of 2 * size + 1 still covers this, since the mark shrinks the output. The header comments need updating to say the mark stays one and is no column. The fuzz check's size expectation becomes text.size() + high - 3 when there is a mark. It should also check that the output still starts with the mark, and its own column reckoning should start at 3 to match.